A parameter's value is written on whichever thread the host or the handler uses. The editor reads the same value on its own thread while it draws, now that the layout is built in the constructor and meters update from the editor's timer. A plain double shared between threads that way is a data race. Reads should always see a whole value written by a setter, never a torn or undefined one, and the public accessors should stay the same for callers.

Today IParam keeps mValue as a plain double. Set, SetNormalized and InitCommon assign it directly. GetNormalized, DBToAmp and GetLabelForHost read it raw, and the inline Value, Bool and Int accessors in the header do the same. The header comment I'm adding says it plainly: the value is set from the host's or handler's thread and read by the editor while it draws. Unsynchronised access to a double across threads is undefined behaviour. I could guard it with the plug-in mutex, but that would make every parameter read on the audio and drawing paths take a lock. All that's needed is that each read and write is whole; there is no ordering with other fields to keep. So I'll make mValue a std::atomic<double> and use relaxed loads and stores.

Every direct touch has to go through the atomic. Inside the class I'll route reads through Value(), so the relaxed load lives in one place, and Bool and Int call Value() as well. The header needs to include <atomic>. mMin, mMax and the other fields stay plain; they are set at init. Copying or moving IParam is no longer implicit once it holds an atomic, so any code that copies params still needs a look. A test should check that Set clamps to mMin and mMax, and that SetNormalized then GetNormalized round-trips. A threaded run under a race detector would show the race is gone.